Saving the kaomoji (face mark) chooser rewrites each file from its box's text. Bytes that CP932 has no character for, and the file's own line ends, can be lost, and characters Shift-JIS lacks quietly become "?". Untouched text should keep its exact bytes, and the user should be warned before anything becomes "?".

Today Form_Load decodes each file with cp932::decode and keeps the bytes and the box text in Loaded. saveFiles skips an unchanged box only when its file could not be read. Any tab that is written gets its whole text re-encoded, so a lone 80, A0 or FD, or a pair such as 85 40, is probably not written back as it was. A lone CR or LF probably turns into CR LF. To fix this I record, per character of the loaded text, the bytes it came from. A line end maps to its own CR LF, CR or LF. bytesToSave then reuses those spans where the text still matches and encodes only what is new, and it reports that new text through fresh. When the decoded text and the byte units do not line up one to one, or the box changed the text on load, spans stays empty and the tab is encoded in full.

Form_Unload gathers the fresh text of all tabs and runs composer::charactersCp932Lacks on it. If anything would become "?", it asks first, and a "no" sets cancel so the edits stay in the boxes. Tests should cover two cases. First, a file holding such bytes and mixed line ends must survive an edit elsewhere in it, byte for byte. Second, a character Shift-JIS lacks must bring up the question, and declining it must leave the files untouched.